Several test sources don't follow the project's formatting rules. Some lines run past the 100-column limit. The `protected:` access specifiers sit at column zero instead of being indented. Include blocks are ordered differently from file to file: sometimes gtest comes before the header under test, sometimes project headers are out of alphabetical order. This makes review diffs noisy, and any automatic format check probably flags these files. The test files should be brought into line with the project's formatting style. The behaviour of every test must stay exactly the same: same assertions, same expected strings.

The forward-inference tests, and the models, fact store, layer check and GUI tests next to them, do not follow the formatter's layout. Many assertions run past 100 columns, for example the `EXPECT_EQ(fired_rules(), (Lines{...}))` calls and the long `output_has` strings in the `Forward` fixture. The fixture classes put `protected:` flush left. Include order varies too. The fact store test puts `<gtest/gtest.h>` before `kb/facts.h`. The layer check test puts its own header last. The GUI test lists `support/temp_dir.h` before `app/application.h`. None of this is wrong for the compiler, but it means anyone who runs the formatter on a touched file gets a pile of unrelated changes.

Fixing only the line I happen to edit would leave the mismatch in place. Running the project's formatter over these test files gives one consistent layout: `protected:` indented by two spaces, lines wrapped at 100 columns, and the header under test first, followed by gtest and standard headers. After that, later edits stay small. I'd rather let the tool decide every break than hand-tune them, because hand-tuned breaks would drift again the next time someone formats.

The main thing to watch is that nothing changes meaning. Adjacent string literals get rewrapped onto new lines. That is harmless because they still concatenate at compile time, as long as each literal keeps its exact characters, trailing spaces included. That matters in strings like `"to \n    k\n"` and `"Stąd wynika wniosek: \n"`. The GUI test's `original` string is a sharper case: it is split into separate literals after `\xB9` and `\xA0`. If those pieces were ever merged, the hex escape would swallow the following letter and change the bytes. So the split into separate literals must survive. Only the line breaks between them may change.

A few other rewraps need a quick look too. `.substr(0, 90)` moves onto its own continuation line but still applies to the whole `std::string(...)` expression. The `Lines{...}` initialisers inside `EXPECT_EQ` keep their surrounding parentheses, so the macro still sees two arguments. The multi-line lambda in the models test and the `<<` stream onto `facts.cpp` in the layer test only change layout. The padding built from `std::string(53, ' ')` is untouched.

Since the formatter's rules apply project-wide, other test and source files probably need the same treatment. I still need to check which ones differ, and whether the include grouping matches what the rest of the code base already does. Mixing a formatting pass with behavioural edits would make review harder, so this change stays purely cosmetic.

No new test is needed, because nothing observable changes. The existing suites, `Forward`, `Models`, `FactStore`, `LayerCheck` and `Gui`, should all still compile and pass with identical results. That is the proof the literals and argument groupings survived the rewrap. A dry run of the formatter on these files should then report no differences. That dry run is the real check that the layout now matches the style.